When the main window is destroyed without going through close(), while a cell editor in the grid or a field in the form is still open with a freshly typed value, that editor's final commit arrives at a window that is already being torn down. The window should still be intact when that last commit reaches it, so the change is taken in and nothing touches half-destroyed state. Destruction like this must also stay silent, with no save question shown to the user. Both grid and form views need the same behaviour, and a test should cover each.

Today the test that checks an open editor's value survives close() sets everything up inline. It opens the sample, selects the GeneralInfo table, and looks up the FamilyName column. In grid mode it toggles the view, starts editing the first row's cell and waits for focus to move to the cell editor. In form mode it finds the field showing the current family name and focuses it. Then it retypes "Sidorov". The close path works because close() hides the window while it is still whole. MainWindow's destructor does not hide first. It goes straight to releaseDocuments() and the message-sender cleanup, so an editor that commits on hide or focus loss does so only later in destruction, against a partly dismantled window.

The fix belongs in the destructor. Calling hide() as its first step makes the open editor commit while the window's members and documents still exist. Only after that do releaseDocuments() and the rest run. I could instead close or commit editors explicitly. But hiding uses the same route that close() already relies on, and it covers both the grid delegate editor and the form field without special cases. One thing still needs a look: whether hiding can raise a save question here. The new test expects none, so hide() must not go through the close-event prompt.

For the tests, I want the editor setup shared. I'll pull it into a helper, retypeFamilyName(window, grid), plus a small familyColumn(info) for the column index, since the existing test still compares the cell text afterwards. The helper uses QVERIFY and the try-verify macros. A failure inside it only returns from the helper, so the caller has to check QTest::currentTestFailed() and bail out before going on with a null editor or a bad state.

The new test, destroyedWithAnOpenEditor, reuses openEditorCommitted_data so it runs for both grid and form. It builds a MainWindow in an inner scope, shows it, opens the sample and retypes the family name. Then it lets the window go out of scope with no close(). Afterwards ScriptedUser must have recorded no texts, meaning no question was asked. The main thing it pins down is that destruction with a pending edit neither crashes nor prompts. Under sanitizers or in debug builds, a commit landing on freed state would probably show up here.

The existing committed-on-close test keeps its assertions. In grid mode the model still holds "Иванов" before close, closing asks the save question once, and the file then contains the retyped name. Only its setup moves into the helper, so its behaviour should be unchanged.